The UTF-8 to UTF-16 text conversion helpers live among the Windows UI code, even though conversion is a system-level concern that non-UI code also needs. Move them into the system layer and give them consistent direction-based names. Keep every caller, including the WinMain error box, behaving as it does today.

Right now WinMain's file includes "ui_windows/wide_text.hpp". It converts ApplicationTitle and error.what() with WideFromUtf8 before handing them to MessageBoxW. The main form, the dialogs, the control setup and the window tests all use the same header. They call WideFromUtf8 and Utf8FromWide on their own. Having the conversions under ui_windows ties anything that needs text encoding to the UI module. The names also read backwards compared with how the call sites think about direction.

I'm putting the helpers in "system/system_text.hpp" as Utf8ToWide and WideToUtf8. Every caller moves over in the same pass, not through aliases or a forwarding header, so no second spelling survives. The conversions themselves must stay byte-for-byte the same. The existing window tests compare converted strings, for example in the error-box text and warnings-box text, so they already check that. WinMain only needs its include and two call names changed. The fallback box still shows the title and the exception message with MB_OK | MB_ICONERROR and returns 1. I still need to check whether anything else includes the old header before I drop it.